The intake worker takes values from the buffer one at a time, locking the buffer and freeing a place for every message. Under heavy reporting this per-message overhead adds up. Messages should be taken in groups, with the same per-message handling, order and alarm lines, and with clean stopping.

Right now drain calls Buffer.Pop into the reused m_message once per message, so every message costs one lock and one release of a place. After each message it traces twice, evaluates, tells the faces every EvaluatedBatch values, and checks for stop and timeout work. I want to take up to a fixed number of messages per lock into a member vector that keeps its capacity, then handle each one exactly as before. processMessage takes the message as a parameter, and an index remembers how far into the batch the worker has got. The batch also has to be ended in a way that survives a stop. If a stop comes mid-batch, the unhandled rest goes back to the front of the buffer. A scope guard does this so that an early break still ends the batch.

The setup lookahead must now visit the rest of the batch in hand before the entries still waiting in the buffer. Those messages have left the queue, but they will come next. Count and HasItems still count entries in hand until the batch ends. A test should push mixed sensors, including runs of one sensor that cross batch boundaries and one long run. It should check that the alarm lines come out in value order and that the buffer ends up empty.